When the MyDesk log (the log file named "message") is shown in the message list, every message of a given day shows the same number. That happens because those records store their send date in the "Number" field. Messages in MyDesk cannot be told apart or referred to by number. In MyDesk, each message should instead show its place in the log as read, counting from 1. That place should stay attached to the message when the list is re-sorted. Other boards keep showing their own numbers.

Today the message list model shows each record's "Number" through MessageTitleCell::text(record) in the display role. For board logs that is the message number. For the MyDesk log the record's "Number" holds the sent day, so a day's messages all look alike. The model reads the log, then reorders m_messageArray in place through reorder(), which calls a sort function that returns nothing. Once sorted, the model no longer knows where a record sat in the file.

I need a per-row place that travels with the record. The sorts in MessageOrder can't simply return the records in order, because the place isn't part of MessageRecord, and I don't want to write a display-only value into the record. That record is saved back to the file. So reorder() will take a sort that also returns, for each new row, the index it came from. I'll use that permutation to carry m_logPlaces along. This means the MessageOrder sort functions (sortTitleArrayBangouJun, TreeJun and the others) must change to return that vector. I still need to check each of them and their other callers. readFromFile fills the places 1..n with iota and sets m_isMyDeskLog only when the read succeeded and the file name is exactly "message". clear() resets both. A shownNumber(row) gives the place for MyDesk and the "Number" otherwise, empty out of range. MessageTitleCell::text gains the number as a second argument.

Edge cases: an empty or failed read leaves empty places, and a failed read leaves the flag false. rowOfNumber still matches "Number" text, so callers that look up by shown number in MyDesk probably need a look. Tests should read a file named "message" with several same-day records, sort by each order, and check that shownNumber follows the record. A file with another name should show "Number", and out-of-range rows should give an empty string.